Two runs of the program against the same shared data folder can collide, even from different computers. Each run should first claim the folder. A run that cannot claim it should stop before touching any file and say why. If another user's stale claim blocks it, the message should name that user and the host.

Today prepareDataFiles goes straight to creating KOLVEN.DAT. That is why the full-disk test expects the error to name KOLVEN.DAT. Once each run takes a lock file in the folder before anything else, the lock file is the first thing written. On a full disk, the failure then names KOLVEN.LCK rather than the data file. The test should pin that down and also check that the disk-full text, ディスクに空きがありません, reaches the user. It should still check that no empty KOLVEN.DAT is left behind.

The same ordering affects the clean-up. In a read-only folder it now stops at the lock and reports that no file was changed (ファイルは変更していません), no longer 何も移動していません. There is also a new edge case: a stale lock owned by another user, which this user may not remove. The run must give up within its wait, exit 1, and name the file, the owning user and the host. It must leave both files untouched.